The module definition each runtime user builds over its SwigMethods is written out by hand nine fields long in every wrapped module, while only the runtime tests get a shortcut. The wanted outcome is a single shared way for every module to spell this definition, so the modules cannot drift apart.

Today the shared test header has an inline runtime_test_module that builds a PyModuleDef from a name over SwigMethods. Each wrapped module (_convtest, _norvek, _quedrin) spells out the same aggregate in full: PyModuleDef_HEAD_INIT, its name, no doc, -1 for the state size, SwigMethods, and four null pointers. The name is the only field that varies. The runtime header already declares SwigMethods and SWIG_module as externs. I will move the helper into that header as a constexpr function next to those declarations. It can be constexpr because it only takes the address of SwigMethods, which is a constant expression.

Once it is in the runtime header, the test header's copy is a duplicate and goes, and its top comment should stop listing the module definition. Every test that calls runtime_test_module needs to switch to the new name. The wrapped modules also replace their long literals with the call. The behaviour should stay the same: the same fields and the same -1. The existing init tests, which import the modules by name, should keep passing and are enough to confirm this.